The offset move's Y line can be built from a stale Y position. If the host moves the axis after the X line goes out, the Y line is wrong. The test host cannot check this: it keeps no record of which DROs the plugin reads on the host's thread, or in what order. It also cannot change a DRO while a G-code line is being handed over.

The fake host's HostGetDro just returns Dro(number), so tests cannot tell whether OnCalcOffset reads DroAxisY a second time after SendGCodeLine(plan.xLine). The fake automation object pushes each line into lines and runs it straight away. A test therefore has no point at which to move Y, as a real host might. I want two things from this header. One is HostThreadDroReads(), returning DRO numbers in the order they are read. The other is OnLineArrived(hook), called with each line before the machine takes it.

Reads must be kept only for the thread that last called ResetRecords. The refresh thread also calls GetDRO, and its reads would make the order unpredictable. ResetRecords clears the list, stores the current thread and drops the hook, so nothing carries over between tests. The hook runs before lineFailure is checked, so it also fires for refused lines. Including <functional> is needed for the hook type. A test should set Y in the hook when the X line arrives. It should then check that the Y line uses the new position, and that the read order ends with a second DroAxisY read.